The flash page code should only build pages from HEX records. Today it also scans for extended segment and linear address records and composes a user-facing refusal message, which drags QString text into low-level page filling. Trim it back to page filling so messages and policy live with the code that talks to the user.

Right now this file does two jobs. It provides fillPage, which places record bytes into a FlashPage and reports whether anything landed. It also provides findExtendedAddressRecord and extendedAddressMessage. The first scans for a type 02 or 04 record whose value bytes, up to byteCount, are not all zero. The second builds the "cannot be used… above 64 KiB… Nothing was sent" sentence, with the line number and record type. That sentence is the only reason this file includes QString, and it mixes prompt wording into a data helper. I'll delete both functions, their declarations and comment in the header, and the QString include. fillPage and the algorithm include stay as they are.

Removing them means every caller has to change. Whatever Program Flash or Verify decides about images with extended addresses still needs a look, so that no such image gets quietly written at a 16-bit offset. The programming test that expected a refusal with nothing sent is going away with the test rework. A test on the page side should pin down that fillPage places every byte exactly once. The extended-address behaviour needs its own test wherever that check ends up.